The view's pane layout and per-session flags are held as raw integers and a bare bool. Examples are the redraw request as 1/0, a "four panes" flag, and numeric operation modes and projections. This makes call sites and tests hard to read and easy to get wrong. The pane layout and the other session state should use named, typed values. The view should stop reading and writing settings directly in its constructor, and the four-pane choice should still be remembered between runs.

Today the view's constructor builds an AppSettings and calls m_panes.SetSplit(settings.FourPaneView()). The four-pane command toggles a bool through SetFourPanes, which writes AppSettings().SetFourPaneView(split) itself. The redraw flag is set with 1 and 0, the link-command update compares operationMode to 0, and projections use local int constants. I want a PaneLayout value with Single and FourPanes. The settings will expose ViewLayout and SetViewLayout, still backed by the same stored 0/1 key, so existing saved settings keep working. The view will route the choice through the main frame with KeepPaneLayout and pick up KeptPaneLayout and the onion-skin ghost count in OnInitialUpdate. That way it no longer touches settings directly. If the frame is absent, OnInitialUpdate returns early and the view does not apply the layout.

This test file has to follow. Its helper sets redrawRequest to true. The four-pane test should assert that AppSettings().ViewLayout() equals FourPanes after the first toggle and Single after the second. That pins down that the frame really persists the choice and that it round-trips through the stored value.